The field, document-info and screens sources mix layout conventions. Function bodies open their braces on a line of their own, access specifiers sit flush with the class keyword, trailing comments use two spaces, some loop bodies share a line with the loop header, and a few lines run longer than the rest. The code should follow one consistent layout that a standard formatter can reproduce, so future edits do not drag in unrelated whitespace noise and reviews can focus on substance. Behaviour, including the serialized byte layout of templates, must not change at all.

These files are hand-formatted in an Allman-like way. Every free function, Serialize override, and constructor or destructor with a non-empty body opens its body with a brace on the next line, for example tokenFromText, noMap, mapOf, badLink, checkRings, and CcsiField::Serialize here, and docInfoOf and CcsiSection::Serialize in the sibling sources. In the header, public and private start at column zero, and trailing comments after declarations such as tokenFromText and storedNext_ are padded with two spaces or aligned into a column. Nothing is wrong at runtime. The cost is churn: anyone running a formatter over a file they touch rewrites dozens of unrelated lines.

What I want is one mechanical style across the whole set and no logic changes. Opening braces attach to the signature, access specifiers are indented by half a level, and a trailing comment gets a single space before the slashes. Lines that run long are wrapped. The mapOf signature breaks after its first parameter, with the pointer-to-member parameter aligned under it. The init-statement if inside the claim lambda of CcsiControlField::markGovernedFragments breaks after the semicolon. The margin loop in CcsiDocInfo::Serialize puts its braced initializer list on a continuation line. A loop body that currently sits on the for line, as in tokenText, moves to its own indented line. Short single-statement ifs, such as the one in checkRings, stay on one line.

I could make only the few hand edits that look worst, such as the over-long lines. That would leave the files mixed, and the next formatter run would produce the same sweeping diff anyway. Reformatting everything in one pass that changes only layout keeps the history readable. Later changes then show only real edits, and a blame-ignore entry, if the project uses one, can skip this single pass.

The risky spots are where layout meets semantics. The comment block above checkRings and the one above markGovernedFragments describe ring closure and governing-range rules, and they must keep their wording and position. The friend declaration and storedNext_ in CcsiPiEntryField must stay under private, and only their indentation changes. The LAWCRATE_PERSISTENT macro lines inside the classes and the LAWCRATE_DEFINE_PERSISTENT lines at file scope must not be touched. Macros can confuse a formatter, so I will check those by eye.

Nothing else needs to change for correctness, since no declaration, signature or expression changes. The header's declarations of tokenFromText and tokenText keep the same types and names, so the definitions still match. The other persistence sources, the screens and document-info files, get the same treatment at the same time so the style is uniform. Any remaining sources in the project probably need the same pass, which I will confirm.

For verification, the project must build cleanly and produce the same behaviour as before, and the existing serialization tests must still pass unchanged. The most useful check is a round trip of a sample template: load it, save it, and compare the output byte-for-byte with the input. That pins down that CcsiFields, CcsiField, CcsiEntryField, CcsiPiEntryField, CcsiControlField and CcsiDocInfo still read and write every word in the same order. Running the formatter a second time should produce no further changes, which shows the layout is stable.